The backup command's source file does not match the project's formatting conventions. Its includes are out of order, and the RunTransfer call is wrapped in a way the formatter would not produce. Bring the file in line so automated format checks pass and future edits don't pick up unrelated churn.

This file is the tr-a1ctl backup command, and its include block is out of alphabetical order. Among the quoted project headers, "app/configuration_file.h" sits last, after the "programs/ctl/..." entries, when sorting would put it first. Separately, inside RunBackup, the if-with-initializer that calls RunTransfer with TransferKind::kUpload, request.presets and "no file was written" is split across lines with the arguments hand-aligned. A formatter would instead break after the `=` and keep the whole call on one continuation line. Neither problem changes behaviour. They only make the file fail a format check and cause diff noise later.

I'm keeping this a pure formatting pass. The include order changes nothing because these headers probably don't depend on inclusion order, and the if-statement keeps the same initializer, the same condition (status != ctl_exit::kDone), and the same save->Discard() path. No test needs adding. A clean format check plus an unchanged build is enough.